The play click, the sync click and starting, stopping or resetting the sequencer are moving off the transport. A conductor object on the hub now owns the clicks, and the hub itself owns start, stop and reset. This PadCard test still starts playback through the transport's play click. It needs to follow that move so it keeps building and keeps testing recording while the sequencer runs.

In the test APadMovedWhileRecordingWritesItsLanes, under the hub mutex, I arm recording through input(). I then start playback with transport().seqPlayClick() and assert that transport().seqRunning() is true before the gesture on pad 0. Play-click handling now goes through hub.conductor() everywhere else: the section buttons, the space key in the view, and the other tests and benchmarks. The old call here would no longer match where that behaviour lives.

The fix is small. I include app/core/Conductor.h and call conductor().seqPlayClick() instead. I keep the assertion on transport().seqRunning(), because running state is still read from the transport, as other callers still do. The Transport include stays for that reason. The test should still pin down that a moved pad writes its automation lanes while the sequencer is running and recording is armed, now with play started by the conductor.